The simulated supply rejects a real panel sequence. The panel sends the current before the range command that goes with the next voltage. On an ORX-A100 in the high range, ":CURR 15" is cut to 10.300 at once. So "5 V, 15 A, then :VOLT:RANG LOW" reads back 10.300 instead of 15.000. A current above the high range's limit should be held until the next range command settles it. Until then the output should regulate to that range's maximum. Any set-point that a range change lowers should queue "Data out of range".

Today setCurrent holds the argument to currMaxHigh or currMaxLow, depending on m_highRange. So a current that is only valid in the low range is cut before the range command that would allow it arrives. fitSetpointsToRange then clamps the voltage and current silently on a range change. measuredVoltage and measuredCurrent both use m_active.current directly as the regulation limit. The fix in setCurrent is to hold against currMaxLow, the model's maximum, in either range.

Once the set-point can sit above the active range's maximum, the simulated output must not deliver more than the range allows. I want the held value to stay in m_active.current, so that ":CURR?" reads 15.000 and a later switch to the low range keeps it. I don't want to clamp it there. A small regulatedCurrent() helper returns std::min of the set-point and rangeMaxCurrent(), and both measurement paths use it in place of m_active.current. In the high range with 0.1 Ω, 5 V and 15 A, the measured current then reads 10.300. rangeMaxCurrent() also removes the repeated ternary in fitSetpointsToRange.

fitSetpointsToRange works out the clamped voltage and current first. If either one differs, it pushes kDataOutOfRange, and that covers the voltage case that used to pass silently. Existing tests change accordingly. The model-limits table expects kCurrMaxLow for ":CURR" in the high range. HoldsValuesToTheirRanges now expects -222 after "15 V then LOW" and after "15 A then HIGH". It also checks that 15 A survives a switch to LOW with no error, and that :MEAS:CURR? reads 10.300 before the switch and 15.000 after. MemoriesKeepSettingsAndDelay now sees the error when leaving 12.5 V for the low range. The header comment should describe the new range rule.